When the check tool asks a login question, it prints only whether the login is granted or refused and why. An answer can also tell the broker to defer to its next check, or carry rules for the session: superuser status, access rules and an expiry. The tool shows none of this. It should print these details too, so an operator can see what a login would actually get.

Today main prints the verdict line, built from v.granted and either why_not_asked or describe(v), then returns 0 or 1 based on v.granted. The verdict already seems to hold a deferred flag and an optional rules object, but the tool drops both. So an "ignore" answer and a rules-bearing answer look the same as a plain grant. I will leave the existing line and the exit code alone. After that line I will add a short sentence when v.deferred is set. When v.rules is present, I will add one line that always states whether the session is superuser, the access-rule count only if has_acl(), and expire_at only if it has a value. The exit status stays tied to v.granted.

To call is_superuser, has_acl, rule_count and expire_at, the file has to include login_rules.h. I print the expiry as a long long and the count with %zu. The test should point the endpoint's /user reply at one allow rule plus an expire_at, turn on plugin_opt_http_login_rules, and check for exit code 0 and the text "not superuser, 1 access rules, expire_at 4102444800".